The municipality lookup key NAZOVPSC, built from name and postal code, is only set when a record is saved through the municipality form. Records written by the spreadsheet import or by a bulk set of a field end up with a missing, stale or wrong key, so clients cannot find their municipality. The key should stay correct whoever writes the record.

Today TfObecd::StoreFields calls TfDbForm::StoreFields and then sets NAZOVPSC from MunicipalityKey of the trimmed eNazov and ePsc editor texts. It works only when the form stores the record, because it reads the widgets. An import or a bulk set of PSC writes the table without going through that path, so NAZOVPSC keeps whatever the workbook had or its old value. Patching each writer separately would repeat the rule in several places. Instead I derive the key in the table schema through s.derive. It takes name and postal code from the record's own fields, not the widgets, and trims them. The same move fits TfFirmad (PRIEZMENO and ICOI) and TfDgd (DLZKA). StoreFields then goes away. I still need to check that every writer actually runs derive.

Edge cases are an import row with an empty key column, a wrong key such as "Nitra 11111", and a name with blanks around it like " Senec ". In each case the key must come out as MunicipalityKey of the trimmed name and postal code. Setting only PSC through the bulk set must rebuild the key too. The test should import each row and also bulk-set PSC, then find the record by NAZOVPSC and compare the trimmed NAZOV. The copy test in acceptedSaves should also find the key for Bratislava and 04001.